On a computer with no sound output, picking, stepping through or playing an alert sound in the alert audio settings produces nothing at all, and the fallback beep is silent too. The user gets no explanation. They should be told once that there is no sound output.

Right now ListChanged and Command only call RequestPlay: stop, then play. When the machine has no audio device, every request falls silent, the fallback beep included. The user keeps clicking Play or Next and hears nothing, with no clue why. The fix is to check platform::SoundOutputPresent() whenever a play is requested and show a one-time error through FoundationHooksSlots().ShowError. An error dialog on every click would be noise, so I keep a per-instance flag, noOutputSaid_, to say it only once. It needs declaring and initialising to false in the class, probably in the header.

I skip the message when EntryIndex() <= 0, which probably means "no sound" is chosen, because in that case silence is expected. The check goes after the play request on the list-change path and on both the Next and Play branches of Command. Stop needs nothing. ListChanged already returns early while Loading or Detached, so it won't fire during load. A test should show the message appears once when there is no output, never for index 0, and not at all when an output exists.